The pointing-learning simulation test only checks that, after two syncs, the third corrected slew lands on its star. It never checks that the position the program reports matches where the tube really points, or that a later corrected slew, starting from that reported position, still lands on target. A wrong displayed position or a drift on the next slew would go unnoticed. Both should be covered.

Today, inside the loop over cases in TwoSyncsTeachTheErrorAndTheNextSlewLandsOnItsStar, a case with correction enabled only asserts that the third slew's miss is under 1 arcminute. A case without correction asserts that the miss is near expectedMiss, within 1 arcminute. What goes untested is what the program does after it has learned. The reported scopeRA/scopeDC in b.State() could disagree with the true tube position t3. A following slew computed from that reported position could then go wrong even though slew three looked fine.

I'm turning the branch into an early continue for the uncorrected case so the corrected path can carry more checks without extra nesting. For the corrected case I compare b.State() with t3. Then I slew to a fourth star from StarAt(b, 2 * kHour, -10 * kDeg), with ASSERT_TRUE on the Slew result so a failed slew stops the test instead of producing a meaningless miss. I check that the true miss is under 1 arcminute, print it the same way as the earlier misses, and check that the reported state agrees with t4. The fourth star sits at a different place from the earlier ones, probably so the learned model is exercised away from the sync points.